The RGBA pixel image type and its helpers (RgbaImage, MakeRgba, Alpha, RgbaPixel) belong with the other raster types such as Bitmap, not in the picture namespace. Tests and code should refer to them in their new home. Everything should build and behave exactly as before.

The command-line test's Picture helper builds a picture::RgbaImage and fills it with picture::MakeRgba, then hands the pixels to picture::EncodePng. The pixel types are moving into raster, next to Bitmap, so these spellings have to follow. I switch the image and the colour helper to raster:: and keep picture::EncodePng, because encoding still belongs to picture. The continuation line of the MakeRgba call has to be reindented by one column so it stays aligned under the shorter namespace name. The pixel pattern itself stays the same: the gradient, the blue value of 90, and transparency wherever (x + y) % 3 == 0.

Other tests need the same mechanical renaming. That covers the thumbnailer, editor, converter, icns and bmp-alpha tests and the Qt windows test, and it means updating the using-declarations or the qualified names in each. I will not add a compatibility alias in picture, since that would hide any stale uses. No new test is needed. The existing suites passing unchanged is what shows the move is purely a rename.